When the serial port cannot be opened at start-up, or the adapter is pulled out while the program runs, the engine stays without a port until the user reconnects by hand. The user also gets little help. The open-failure box gives only the port name and never says why the open failed. A clock that has never answered since start-up is never reported at all. What is wanted is for the engine to recover the port by itself, quietly, once the device comes back. The open-failure message should say why the port could not be opened. After the usual silence period, the time display should say that the clock is not responding.

Today OpenPort reads the line settings into a local. It probes the device with an open and close, opens it a second time, applies the line settings and starts the reader. Any failure ends in a message box, and nothing ever tries again. The tick thread runs FrameTick, which counts silent ticks starting from 50. Because LinkLost fires only when the count equals kSilentTicksForLoss, a clock silent since start-up is never reported. That is deliberate, since the link was never up, but it leaves the time box blank.

I will move the probe, open, configure and start sequence into OpenConfigured, which reports the errno and whether only the reader failed to start. The user-interface path can then build a specific message with PortOpenFailureText, and the tick thread can reuse the same sequence without any prompts. The reopen has to run on the tick thread every 2 s while there is no port or the device has failed. It cannot call m_owner->LineSettings() or read the registry, because PathForName is meant for the user-interface thread. So OpenPortHeld caches m_line and m_registryFile. That cache is only valid if the two threads never change the port at the same time. I chose a small handshake over a mutex held across opens. CPortChangeHold raises m_portChangeHeld and waits for m_reopening to reach 0. A reopen increments m_reopening and backs off if the flag is up. OpenPort, Reconnect and the destructor all take the hold, and the destructor takes it after the ticker is reset. The reopen is enabled through m_reopenArmed only after Start has opened the port and only when an owner exists.

For the never-answered case I will add m_anyFrame and m_ticksBeforeFrame. When the count reaches kSilentTicksForLoss with no frame ever seen, ShowNotResponding posts TOD_DISPLAY alone, with no LINK_ERROR. It fires once, because the counter stops at the limit. LinkLost now uses the same helper and then posts LINK_ERROR.

The tests need to show that 49 silent ticks post nothing, that the 50th posts exactly one TOD_DISPLAY reading "CLOCK NOT RESPONDING", and that 450 more ticks add nothing. The open-failure text should gain a second line for both the missing device and the busy device. Reopen is harder to test, and it probably needs a fake device that appears after Start.